When a game's bet does not match its ticket size, for example a Multi 4 on five-horse tickets, saving it still writes a bet section. That mismatched bet is not really the game's bet. Such a game should be saved as the plain record alone, as a quinté+ is, and should reopen as the bet that matches its ticket size.

Today betNeedsSection asks for a section whenever the bet differs from what betForTickets gives by default for that ticket size. A Multi 4 with five-horse tickets differs from that default, so it gets a section. On reload the bet then comes back as Multi 4, a bet the tickets cannot be played under. A bet whose size differs from the tickets is refused until the bet or the tickets change. So it should not be written as the game's bet. The game should open as the bet for its ticket size.

I plan to require that mvx::horsesPerTicket(bet) equals the ticket size before the default comparison is made. I would rather not reject the mismatch somewhere on the load side. Keeping the save minimal means the file stays a plain record that older readers handle too. In the BetGame test I save generatorGame(8, 5, Multi 4) and check that the file is exactly kGameRecordSize, next to the existing quinté+ case.